The decoder's region decoding now has a path that enters a frame at a restart marker instead of decoding from the top. The tests have no way to make frames that carry restart markers. Our test-picture helper only produces JPEGs without any, through the project's own encoder. Many cameras' MJPG streams do carry restart markers, either every few rows of MCUs or every so many MCUs, in all the chroma samplings we handle. The test helpers need to produce such frames from a test picture, at a chosen sampling and quality, so the restart path can be checked against an ordinary decode.

Right now `encodePicture` just forwards to `encodeJpeg` with the picture's data, size, stride, quality and sampling. It has no way to ask for restart markers. A benchmark elsewhere gets them out of TurboJPEG by setting `TJ_RESTART` in the environment before each call. That offers a row-based interval, or one in MCUs with a `B` suffix, but setting global process state from inside a unit test helper is fragile. So I am writing a second helper that drives libjpeg's compress API directly. I set `restart_in_rows` and `restart_interval` myself, which covers both the per-MCU-row and the per-N-MCU forms the new test uses. Passing zero for both gives a stream with no markers, to use as the reference.

The helper creates a compressor writing to memory with `jpeg_mem_dest` and feeds BGR rows as `JCS_EXT_BGR`. It applies defaults and quality and uses the fast integer DCT. For Gray it switches the colour space to grayscale. Otherwise it sets the luma component's sampling factors. Horizontal is 1 for 4:4:4 and 2 otherwise; vertical is 2 only for 4:2:0. The chroma components keep their default factors, which I expect to be 1×1. The rows go through `jpeg_write_scanlines` one at a time, with a const_cast because libjpeg wants a non-const row. The buffer is copied into a vector, then the compressor is destroyed and the memory freed with `std::free`, which is why cstdlib comes in. Errors fall back to the standard handler, which exits. That is acceptable for a test helper.

The header also needs the declaration, and the test target must link libjpeg, which still needs checking. The test should pin down a few things. For every sampling and restart spacing, and regions at the top, at the bottom and at both edges, the region entered at a restart must be identical to the region decoded from the unmarked stream, with the same plan. A truncated stream, or one with a renumbered marker, must either fail or give that same region.